Three killed-test cases (records, signing and digest) each repeat the same setup: a scratch folder, a held openssl, and kill_midway once openssl has run. The build_hardening killed-packager test hand-rolls its own fork, kill and wait. The duplication should go, with the same behaviour kept.

In this file, KilledDatabaseTestLeavesNothing builds a scratch_dir named "sdk_records_killed", a held_program for openssl, and calls kill_midway on the byte-for-byte test. The predicate is openssl.ran(), and openssl's path_entry is passed in. The OpensslPeer and SdkDigest killed tests do the same thing with only the test name and the folder name changed. I'll fold this into one helper in the peers header, kill_after_openssl, which takes the test name and the folder name and returns the killed_test. All three call sites then shrink to one call. Their existing assertions on midway, status and left stay as they are.

The scratch_dir and held_program must stay alive until kill_midway returns. Creating them inside the helper is fine because its result is copied out before they are destroyed. The build_hardening test waits on compiler files, not on openssl, so it cannot use this helper. It can still use kill_midway directly in place of its own fork, setpgid, waitpid and SIGKILL code. I still need to check that kill_midway covers the "ended first" case. The existing killed tests remain the checks.